Fitting the column widths on the appointment list page gets slow when the list is long. Every visible column measures the text of every row, even for columns whose width is fixed anyway (the time columns, the presence column and the day-of-month column), and long lists repeat the same dates and weekdays over and over. Column sizing should stay the same as today but take far less time on large lists.

Right now `fitColumns` loops over every non-hidden column and, for each one, calls `horizontalAdvance` on the header name and on the trimmed `cellText` of every row. Only after that does it check the field name. For "orario", "orario2" and "Presenza" it overwrites the result with 42, and for "dayofmonth" with 50. So those columns pay for a full pass over the rows and then throw the result away. The other columns measure every row even though the texts in a long appointment list (dates, weekday names) repeat heavily, and font measuring is the expensive part.

I'll check the fixed-width fields first and set their widths right away, skipping the row pass. For the measured columns I'll keep a `QSet<QString>` of texts already seen and call `horizontalAdvance` only once per distinct text. The resulting widths come out exactly as before: the max of the header width and the cell widths, plus 10. Trimming has to happen before the set lookup so that texts differing only in leading or trailing whitespace share one entry. A local set per column is simpler than a single cache across columns and cheap enough. An empty model still falls back to the header width. A test should check that fixed columns get 42 or 50, and that a measured column with repeated rows ends up with the same width as the per-row measurement would give.